When the quick menu is opened from the keyboard beside a focused control, Windows is told to keep it clear of that control. It can then land somewhere other than the point below the control. The menu should open at that computed point, like every other placement, so it sits where its layout was fitted.

Today `KeyboardMenuPoint` hands back two things. It returns a point, the bottom-left of the focused control or the dialog's name box, and it fills an `anchor` rectangle with that control's window rect. `ShowQuickMenu` stores the rectangle in `menu.Exclude`. `PopupMenu::Track` then calls `TrackPopupMenuEx` with a `TPMPARAMS` and `TPM_VERTICAL` whenever the rectangle is not empty. That lets the system move the menu off the point, probably above the control when it does not fit below. But `BuildMenu` sizes the columns and the rows of matches from `WorkAreaAt(at)`, so a menu placed away from `at` no longer matches the layout it was built for.

I'd rather drop the exclusion entirely than keep it as an option. The point already sits just under the control, so the control stays uncovered in the ordinary case. Removing it means removing `Exclude` from `PopupMenu` and going back to a plain `TrackPopupMenu` in `Track`. It also means removing the `anchor` out-parameter, the `RECT anchor` argument of `ShowQuickMenu` with its header comment, and checking every caller that passes an anchor. The tests should still pin down the returned points: the pointer over the focused window, the control's bottom-left when the pointer is away, the name box for any focus in a file dialog, and the pointer when nothing is focused. Only the anchor checks go.